When the agent is not running at a job's scheduled time, the run is skipped silently, and the job only runs at its next occurrence. Users who opt in to catching up missed runs want one make-up run right after start, recorded in the transaction log. That way a backup is not lost just because the machine was off.

Right now frmMain::runDueJob takes the row's job file, opens a CDatabaseJob and runs it. It has no way of knowing whether the row stands for an ordinary due run or for a run that passed while the agent was down. At startup, fillJobList now asks the job for its missed run when CatchUpMissedRuns is set. It then shows that run as the row's next run, already in the past, so the first timer check picks it up. The schedule keeps the missed moment beside the next-run cell, and runDueJob can read it back through rowMissedRun.

I'm using that stored value instead of comparing the next-run date with the clock. Date comparison can't tell a make-up run apart from a run that is merely late by a few seconds. So before running, if the row carries a missed moment, I log "Making up the run missed at " followed by formatDate and formatTime of that moment. This needs the date_text and transaction_log headers. Rewriting the row's runs clears the marker, so the note appears only once. The test should check that the log line comes before the job's own entry, that nothing happens when the preference is off, and that the next run then moves to the following day.